The test for the build's feedback token only compares what is sent against the same compiled-in value. A build that ignores the configured token, for example by sending a placeholder, still passes. The test should pin the token value that the test presets configure. A build configured differently should fail with a clear message telling the developer to use the test presets.

Right now the "configured" row in the data function expects QByteArray(CONFIGURED_FEEDBACK_TOKEN), the same macro the build is compiled with. The check is circular. If the code path that embeds the configured token is broken and sends the same thing the macro expands to, or the macro and the sender drift together, nothing catches it. To fix it, the expected value for that row has to be a literal fixed independently of the build, "ci-feedback-token-4711". This is the value the debug and asan presets are supposed to pass as VANTOREL_FEEDBACK_TOKEN. That presets change probably needs to be made or confirmed alongside this one.

Someone building with a different token would then fail in a confusing way. So in the test body, when `given` is empty, I first check with QVERIFY2 that CONFIGURED_FEEDBACK_TOKEN equals the expected value. The failure message names the presets (cmake --preset debug or asan). The environment row stays as it is, including its trimming of surrounding spaces.